The GUI tests that stop a run, either with the Stop button or by closing the window, race the run itself. The sandbox market answers so quickly that the run can finish before the click or close lands. When that happens the test checks nothing about stopping, and it fails or passes by chance. Each of these tests should act at a known point: while the first product's page request is still open. That way "stop after the product in hand" is really tested, every time.

Today `stoppingARunStopsAfterTheProductInHand` and `closingDuringARunStopsItFirst` pass a lambda to `enabledDuringRun` that clicks `StopButton` or calls `m_window->close()` right away. Nothing ties that moment to where the run actually is. Against a fast local sandbox, the run may already be past the first product, or finished. The test then asserts the CSV line count, `3 + 1`, and `isVisible` state with no guarantee that stopping happened mid-run. Those asserts pin "stop after the product in hand" only if the stop lands while a product is in hand.

I want a gate the test controls. A proxy in front of the sandbox's proxy address can hold the request for one item's page, matched by a pattern built from the first imported id. The lambda then waits until that request is actually held, acts, and only then releases it so the run can finish that product and stop. I prefer this to sleeps or polling progress text, which are timing-dependent, and to slowing the sandbox globally, which would not fix the moment. The closing test currently ignores `importProducts`' return, so it has to keep the ids to get the first one. `QVERIFY(door.awaitHeld())` guards against the request never arriving. The close test still checks the window stays visible while held. The same race exists in the other file's close-during-run test, which drives `Command12`, so it gets the same gate, with the id taken from the URL list's first entry.

The tests should pin down three things: the stop or close happens while the first item request is pending; `StopButton` ends disabled; and the CSV still holds `3 + 1` lines. Whether the run routes through the proxy address for item pages still needs a look.